The editor only draws at 1:1, so on high-density screens or at a user-chosen size it looks tiny or blurry. It should draw at other scales using the double-size image set, resampling where needed. Each resampled image should be made once and shared between editors drawing at that scale. The images should be freed once no editor uses that scale any more.

Today the cache header only keys images by resource id: FindBitmap and AddBitmap hold one image per resource, owned by the cache until the module unloads. Scaled images need a second key, the scale, and I use thousandths as an int32 so equal scales compare exactly without float trouble. Unlike the 1:1 images, scaled ones should not live forever, because a user may step through several sizes. So each scale gets a use count: an editor holds its scale while it draws at it and lets go when it changes scale or is destroyed. The last one out releases that scale's images. The images are moved out under the mutex and freed after it is released.

Scale 1000 is never held, since those images are the ordinary cached ones. Letting go of a scale nobody holds does nothing. SetDrawScale holds the new scale before letting go of the old one, and the IGraphics destructor lets go too. ScaledBitmapCount exists so a test can check what stays in the cache. A test should confirm that two holders keep the images alive through one release and that the count drops to zero after the second.